Two test files each read tshark's tab-separated field exports with their own parser. One is a private helper that maps column names to cells. The other is a hand-rolled loop inside NewlyDecodedShapes. Two parsers can drift apart in how they split cells or handle short rows. Both tests should read the recorded TSV the same way, through one helper the test support code offers.

NewlyDecodedShapes opens bacnet-peers.tsv and reads the header with getline on tab. Then it splits each row with an istringstream, stopping at the header width, and looks up bvlc.function, bacnet.mesgtyp, vlan.id and frame.number through map operator[]. Another test already has its own ReadTsv and Cell. Those split on find('\t') and return a static empty string for missing columns. The two parsers differ in detail. A getline-based split drops a trailing empty cell, while the find-based split keeps it. So I would rather move the more careful one into the shared test helpers than copy it again. The header gains a TsvRow alias (std::map, so it needs <map>) plus declarations for ReadTsv and Cell. The other test keeps its local Row name as an alias for TsvRow so its Number helper keeps compiling.

In this file the loop becomes a range-for over ReadTsv(RecordedCapture("bacnet-peers.tsv")), and every lookup goes through Cell. A row can be shorter than the header, so Cell on a const row returns "" where operator[] would have inserted a key. The filter conditions are unchanged: function 0x04, the no-NPDU set, a non-empty message type or a VLAN id. The test should still flag the same frame numbers, so its expectations need no edits.